Many test fixtures repeat the same boilerplate. Each builds a std::map of placeholder texts "T<n>" for a list of text numbers and then stores it. This fixture does the same. The goal is a single shared way to seed numbered placeholder texts, so that the setup code stays short and consistent across the tests.

This fixture's SetUp loops over a long list of integers and fills texts[n] with QStringLiteral("T%1").arg(n). It then calls StoreTexts. The same three or four lines appear in several other test fixtures, with only the number list changing. The duplication hides the one thing that differs: which text numbers each test needs. It also invites drift if the placeholder format ever changes. I'll move the loop into a fixture-level helper, probably on TGlobalsFixture next to StoreTexts, that takes a braced list of ints and stores "T<n>" for each. Then each SetUp becomes one call with just the numbers.

The number list must carry over exactly, here the twenty-five numbers from 4 to 416. The tests match messages like "T102" by that format, so the helper has to produce the same strings and call the same store path. That means behaviour is unchanged. The existing tests are the check: if any expected "T<n>" text goes missing, an assertion on the recorded messages would fail. The other fixtures doing the same loop get the same one-line replacement.